When a strip has fewer than six frames, picking another frame loads its picture onto the canvas but keeps the previous frame's undo history. Undo stays enabled and can paint the old frame's picture onto the newly selected one. Every loaded frame should start with an empty undo history, with Undo disabled and the frame not marked dirty, however many frames the strip holds.

Today, loadCanvasPicture in frmPaint resizes picPaint to the frame's own size and sets the picture on its surface, and that is all. From the existing test's comment, the undo ring apparently gets reset only as a side effect of the strip redraw. With fewer than six frames that redraw stops at the end of the store, so the reset never happens. The test FewerThanSixFramesLoadWithoutResettingTheRing even asserts the bad behaviour: the ring's current() is unchanged and mnuEditUndo is still enabled after clicking cell 2. I'll call ResetUndo() at the end of loadCanvasPicture, after setPicture. That ties the reset to loading a picture instead of to how far the redraw runs, so every path that loads a frame gets it. I still need to check whether other callers of loadCanvasPicture depend on keeping the history.

I'll rename the test and change its expectations. It should also check that the ring's current() from before switching was non-zero, so the test actually shows something being reset. After switching, current() should be 0, Undo should be disabled and frameDirty should be false, which probably relies on ResetUndo clearing the dirty flag; I should verify that. The frame and canvas-colour checks, and the single dialog prompt, stay as they are.